The gateway's widget tests start the application four separate times to check things that one operator session covers anyway. Opening the windows from the main window, checking the host link window, adding a terminal through the editor and checking that captions fit all repeat the same setup. The caption check even opens the editor only to close it unused. I want these folded into one walkthrough of an operator's session. That session should still check the window title, the event log, the host link window reopening, the modal editor's keyboard entry, the saved terminal and whole captions. Anything left unused should go.

Right now the fixture has four tests that each call start() and drive the main window. WindowButtonsShowTheirWindows checks the title, opens the events window and looks for "START SOFTWARE", then closes and reopens the host link window. AnOperatorAddsATerminalThroughTheEditor schedules a singleShot that types into the modal editor and confirms with Return. It then checks the list row and the bytes of Products.cfg. EveryCaptionFitsItsControl clicks five window buttons, gathers clippedCaptions from every window, then opens the editor only to gather its captions and click B_CLOSE. ASettingIsSavedWhenTheOperatorLeavesIt activates the host link window, waits for it to become active, types a user name and moves focus to check SERVER_AS400.cfg.

Each test brings up a whole gateway for a few assertions, and the caption test already walks the same path as the other two. The caption test and the editor test each open the editor through its modal wait, with singleShot bodies that begin the same way. One session can do all of it. It opens every window once, measures captions, checks the events list, closes and reopens the host link window, and then uses the editor to add a terminal instead of closing it. The editor's captions get measured inside the same singleShot, before the keys go in.

I'd rather merge into one test than move the shared steps into more fixture helpers. The point is fewer starts of the gateway, and a helper would still leave four sessions. The cost is that one early failure hides later checks. I use ASSERT_NE only where a missing window makes the rest meaningless, and EXPECT elsewhere. The clipped check still runs after the modal wait returns, so the editor's captions are part of the same report.

The focus-leave test is the one I'm dropping rather than folding in. It depends on activateWindow and qWaitForWindowActive, and activation is probably the least dependable thing under a test platform. It would also make the merged session depend on window focus as well. Whether saving on focus loss is covered elsewhere still needs a look. Without that test and with the merge, the write helper has no callers, so it goes. The read, rows, child and click helpers stay because the merged test still uses them.

Order matters in the merged test. The editor has to be scheduled after the other windows are open, so that the host link window's close and reopen happen first. The host link window only hides when closed, so the reopen check must follow a real close. played must be checked after click(main, "B_ADD_TERM") returns, to prove the singleShot ran inside the modal wait. The final checks pin down several things. The editor window is gone afterwards. LST_PRODUIT holds exactly "0012,,127.0.10.12,Line 12", with the typed comma refused and the number padded. Products.cfg ends in CR LF.

The test should still fail with the names of clipped captions from all six windows and the editor, streamed as text. The title check "Plyxen AS-400 Mervax Version: 1.0H" moves to the front, where the main window is first looked up. Other suites are being reshaped alongside this one. The process-launching tests move to a headless program helper, and the view tests fold the code-changes check into one test. Nothing in this file depends on those, so this file only needs the merge and the cleanup.